The sender's main entry point does too much in one body. After loading images and announcing the source, it also runs the whole timed publishing loop inline: waiting for a receiver, pacing frames at the configured rate, stopping after the frame limit, and injecting errors on request. That makes the function long and hard to review. I want the pacing and publishing behaviour separated from setup and announcement, with exactly the same runtime behaviour, so each part can be read and reasoned about on its own.

Right now `run_sender` loads images, opens the `SourcePublisher`, prints the announced path, and then runs the frame loop in the same body. The loop first waits, polling every `kPollNs`, while `options.wait_for_receiver` is set, nobody follows the publisher and `signals->stop` is zero. It then computes `period` from `kNanosPerSecond * frame_rate_d / frame_rate_n`. For each frame up to `options.frames` it draws and publishes, calls `request_error` when the frame equals `options.error_at`, advances `next` by one period and sleeps until then. After the limit it only idles in `kIdleSliceNs` slices. Every iteration also consumes a pending `signals->error_request`.

I plan to move that loop into a free function in an anonymous namespace next to the other helpers, such as `pixel_capacity`. It takes the options, the images, the optional pattern, a pointer to the publisher and the signals. A pointer rather than a reference fits the existing style, where `signals` is already passed that way and marks the publisher as mutated. A publisher method is the other option, but it would tie sender timing and test-pattern drawing to the publishing class. That is the wrong place for them, because `draw_frame` and the options belong to the sender. `run_sender` keeps setup and announcement and ends with one call, then returns 0.

The move has to be exact. `frame` stays `uint64_t` and starts at 1, so an `error_at` of 0 never fires. `next` starts from `monotonic_ns()` only after the wait for a receiver, so the schedule is not behind after a long wait. Reaching the frame limit must still not end the loop; only `stop` does. The error request from signals is checked in both branches, so it still works during idling. The publisher object still lives in `run_sender` and outlives the call.

Nothing else should need to change, though I still need to check whether any header declares the sender's internals. A test should confirm that with a frame limit the sender publishes exactly that many frames and then idles until stop. It should also check that `error_at` triggers a single error on the right frame, that an asynchronous error request is honoured after the limit, and that with `wait_for_receiver` nothing is published before a follower appears.